A channel's samples cannot be written out as 16-bit little-endian values without each caller hand-rolling its own one-second copy loop. The copy should work the same wherever the samples are held. It should show progress one second per step and honour a cancel. Callers need to tell a cancel apart from a failed read or write.

Today the samples object can read stretches and summarise extremes, but it cannot copy a stretch to a file. Format code such as `copy_samples_to_raw` copies one second (rate × 2 bytes) at a time with its own loop. I want one member, `write_le16`, on the samples object so every holder behaves alike. It returns a three-way `CopyOutcome` because a bool would merge Cancelled into Failed, and callers react differently to each. I forward-declare `Progress` in the header and take it as a nullable pointer, so a copy without a window needs no extra include or overload.

The bounds check must come before anything is written. It should reject `start > count()` or `count > count() - start`, written that way to avoid overflow. Each block is `one_second_bytes(rate_hz) / 2` samples. The `ProgressScope` is sized `count / block + 1`, and each step is checked for cancel right after its write.

The test should pin down several things. 150,000 samples at 16 kHz take ten steps, and the window is opened once and closed once. The bytes must match the source exactly. A cancel after three steps leaves exactly three seconds in the file. A stretch past the end fails and leaves the file length unchanged.